The `report` command of turnscope-cli has to load the GUI stack just to write a PDF. To do that it starts a GUI application object (the offscreen platform on Linux and macOS) and filters out Qt's XDG_RUNTIME_DIR warning. The command-line tool should run on QtCore alone, so that it stays lean on headless production lines, cron jobs and CI. Users should still get the same PDF with the same page, note and status options. A JSON report must keep working even where PDF support is not installed, and a missing PDF component should produce a clear error.

Today `runReport` builds a `report::PdfOptions`. If the user gave a page size it uses Letter or A4 as asked; otherwise it calls `pageSizeFor(QLocale::system())`, and it also takes its locale from the system. It then calls `report::saveReport` with either the Json or the Pdf format. Because the PDF text needs fonts, `main` has a `makeApplication` that parses the whole command line once before the real parse. That pre-parse exists only to decide whether to create a `QGuiApplication` rather than a `QCoreApplication`, to force `QT_QPA_PLATFORM=offscreen` outside Windows, and to install a message handler that swallows the runtime-folder notice. All of that exists only so the PDF writer can run inside this program. The result is that the CLI links QtGui and cannot avoid it.

I could keep the conditional application object and merely tidy it, but the QtGui link dependency would stay. Instead I want the PDF written by a separate program, turnscope-pdf, which links QtGui and reads the same service log. The CLI then only needs QtCore, so `main` goes back to a plain `QCoreApplication` and the pre-parse disappears. In the report library, `saveReport` shrinks to `saveJsonReport`, which still writes atomically through `QSaveFile`. The PDF variant of `saveReport` moves to a `report_save.h` that needs QtGui. The GUI sources that save reports must include that header. The build probably also needs a `TURNSCOPE_PDF_RELATIVE` definition and must build and install the helper, and I still need to check that.

To find the helper, I search `applicationDirPath()`, which covers a build tree and Windows. I also search that directory joined with the relative libexec path, which covers an installation. If the helper is missing, the CLI fails with `kExitFailed` and a message saying that `--format json` needs no helper, so a user knows a way forward.

The arguments are `--log`, `--output` and `--note`, which is always passed, even when empty. The serial goes as `--serial-hex`, the hex of its UTF-8 bytes, so an odd serial survives the command line unchanged. `--page` is passed only when the user gave one, which leaves the locale default to the helper. The live status goes through `statusWordText` and `--persistent`. Having the helper reread the log instead of receiving the assembled report keeps the interface small. The CLI still builds `made` for the default file name and the summary lines.

On failure handling, `waitForFinished(-1)` waits without a timeout. A failure to start or a crash is reported with `errorString()`. The helper's standard error is relayed to ours so its own messages reach the user. `kExitNothingLogged` passes through unchanged, any other non-zero exit becomes `kExitFailed`, and only exit 0 lets the "File:" and serial lines print. The helper's standard output is not relayed. The helper still has to honour exactly these flags and exit codes, and I need to check that.

Tests should cover several things. A JSON report must never launch a process and must work without the helper present. A missing helper must give `kExitFailed` with the message. `--page` must be absent unless the user asked for a page size. A non-ASCII serial must round-trip through the hex argument. The helper's exit codes must map as described, including `kExitNothingLogged`. Finally, the CLI binary should no longer link QtGui.